When a main-menu drop-down is opened from the keyboard with its accelerator (Alt plus the underlined letter), the popup appears with nothing highlighted. The user has to press an arrow key before Enter does anything, which is not how keyboard menus normally behave. Opening a menu by keyboard should start with the first item the user can actually choose already highlighted, skipping separators and disabled entries, so that Enter picks it and the arrows move on from there. Opening the same menu with the mouse should keep its current behaviour, with nothing preselected.

Today both ways into a bar item end in OpenBarItem. ClickBar matches on the rectangle under the mouse, and OpenBarAccelerator matches on IsAccel against the caption. OpenBarItem measures the bar, finds the match, converts its rectangle to screen coordinates and calls Track. Track either hands off to the installed Tracker() or calls TrackWithQt. That builds a QMenu with fill and runs menu.exec at the point. Nothing on this path knows how the menu was opened, and a QMenu shown by exec has no active action, so the keyboard case opens with nothing highlighted.

The fix needs that fact carried down. I'll add a FromKeyboard flag to OpenBarItem, passing false from ClickBar and true from OpenBarAccelerator. The flag goes to Track as selectFirst, defaulted to false so any other callers of Track keep their behaviour without edits, and then to TrackWithQt. The OpenBarItem declaration in the header has to gain the parameter too. I could instead check inside TrackWithQt whether a key is held or look at the current event. That is fragile, because the caller already knows the answer and passing it down is explicit.

The first choosable entry is the first QAction in menu.actions() that is neither a separator nor disabled. If there is none, the helper returns nullptr, and setActiveAction(nullptr) just leaves nothing active, which matches today. I can't set the active action before exec, since the menu isn't visible yet and Qt may reset it on show. Hooking aboutToShow on the menu and calling setActiveAction there lands after that reset. I'll connect it only when selectFirst is set so mouse-opened menus are untouched. The connection is scoped to the local menu, so it dies with it. Submenus filled in by fill are separate QMenus and don't get the hook. That seems right, because Qt handles entering a submenu from the keyboard itself. Owner-drawn entries are represented by QActions too, so they count as choosable if enabled. I should check how fill marks disabled items so isEnabled reflects them.

When a custom Tracker() is installed, Track still calls it with only parent and screenPoint, so selectFirst is dropped there. The tracker's signature is shared elsewhere and probably used as a test seam. Widening it would touch every tracker. For now I'll leave it and note that keyboard preselection applies only to the Qt path.

A test should open a menu whose first entries are a separator and a disabled item, followed by an enabled one, with selectFirst true. It should assert that the active action in aboutToShow is the enabled one, and that Enter returns that item. A second case should show that with selectFirst false nothing is active. A third should confirm that a menu with no choosable entries opens without crashing and returns nothing on Enter. At the bar level, OpenBarAccelerator should lead to a keyboard-mode track and ClickBar should not.